When a later check refuses the contaminant input because of the stream-bed surface layer depth (:CM15) or the stream-bed depth (:CM17), it cannot say where those values came from. Such refusals should name the file, record, columns and value read, like other inputs.

Right now read_counts reads :CM15 and :CM17 with real() and checks each against the depth range with require_within at the place at(0). After that only the number stays in cm_. The place is dropped. Counts keep theirs because the counted lambda stores at(0) in c.place, but these two depths are plain reals. Setup code that later finds a depth inconsistent, probably the bank and link layer checks, has no place to quote. I could change the depth fields into place-carrying values like Count, but that would touch every user of cm_. Instead I record each one in io_.places under a new key, CM_SURFACE_LAYER_DEPTH_PLACE or CM_BED_DEPTH_PLACE, with indices 0, 0 because they are scalars.

The note has to come straight after each read, before the next real() moves at(0) on. Otherwise CM15 would be given CM17's columns. The code that raises these refusals still needs a look so it looks up the new keys. A test should pin that such a refusal names the contaminant file, the record, the columns and the text of the depth.